Cases can only be named as local folders on the command line today. The case store can now also live on a PostgreSQL server, but `--case`, `--verify-case` and `--export-case` turn every value into a folder path, so a server address is mangled. Users also cannot record matrix runs into a case at all: `--matrix` refuses `--case`. There is no way to move an existing case from a folder to a server, or back, and confirm the copy is sound. We want server cases accepted everywhere a case is named. We want matrix cells recorded into a case. We want a command-line way to copy one case into a new one and check the copy.

Right now each place that takes a case value resolves it against the working directory. `readCaseJob` goes through its `path` helper. The window start calls `QDir::cleanPath(QDir(workingDirectory).absoluteFilePath(value))` directly. A `postgresql://USER@HOST/DATABASE?case=NAME` address fed through that gets the working directory prefixed and `//` collapsed, so it is no longer an address. The cause is that the parser assumes a case is always a folder.

I'll add one small function, `caseLocation`. It returns the value untouched when it starts with `postgresql://` or `postgres://`, matched case-insensitively. Otherwise it returns the absolute, cleaned path. The parser shouldn't try to understand the address. Whoever opens the case reads it and reports problems there, which keeps parsing free of any server logic. Every case-taking spot calls this one function: verify, export, the window's `--case`, the matrix's `--case`, and both ends of the copy.

For the matrix, I drop "case" from its conflict list in `conflicts()`. `readMatrixJob` then fills `caseFolder` when `--case` is set, and rejects a blank value with its own message. Because the conflict check no longer fires, `--matrix --case c` without lists now falls through to the usual "needs --services FILE" error. The existing test row for that has to change. The help text for `--case` should say it takes either form and works with `--matrix`.

Copying gets its own job, `--copy-case FROM TO`. FROM is the option value and TO is the single positional word. I considered a second option such as `--to`, but FROM TO reads naturally and matches how the help line will show it. `readCopyCaseJob` rejects any other option by name. It also rejects a blank FROM, a missing or extra TO, and a blank TO, all with one message. It compares the two resolved locations, so `c` and `./c` both become the same absolute path and are caught as "two different cases". Two server addresses that differ only in spelling would slip past this comparison. The opener will have to cope with that case. I dispatch copy-case right after the verify/export check in `ParseCommandLine`. That ordering means combining copy with verify still goes through `readCaseJob`'s own complaints, which probably name copy-case as a conflicting option; this needs a look. In `readCaseJob` I also add an explicit blank check ("needs a case") before `caseLocation`, since the old `path` helper presumably handled blanks and I'm bypassing it.

Elsewhere, `CommandLine` needs a `CopyCase` job and a `copyTo` field, and the `caseFolder` comment should be widened. The case runner needs `RunCopyCaseJob`, and the verify and export runners need to take a location rather than a folder. The matrix module has to open the case for writing and record each judged cell. A record that fails is reported and the run goes on. Anything still queued for the server is counted at the end. Main's dispatch must route the new job.

Tests should pin down several things. A server address passes through verify unchanged. Copy resolves a folder FROM while keeping a `postgres://` TO verbatim. Copy without TO, copy onto itself via `./c`, and copy with `--out` each give their exact errors. Matrix with `--case` carries the absolute case folder. The window accepts a server case as given. The test formatter must print `copyTo` and the matrix's `caseFolder` so these can be seen.